On the spider dials (types 1600 and 1610), the line drawn for a chosen day (drawing 3350) should lie on the circle that the dial's hour lines (drawing 3030) reach on that same day. For days between the winter solstice and the spring equinox, whose solar longitude falls between 270 and 360, this does not appear to hold. The day's line seems to miss the hour-line circle for that date. The day line must match the hour lines in every season and in both hemispheres, because a dial whose day mark disagrees with its own hour lines reads the wrong time.

The hour lines of a spider dial (3030) are traced over a year, and each point carries its longitude in its comment as "; Lv =". The date scale is linear in longitude, and on 1610 it is folded at the summer solstice. From how the year is laid out, I infer that longitude runs from -90 to 270: it starts at the winter solstice and comes back round to it. The chosen-day line (3350) is drawn from the Lv that the ephemerides give for the entered date, and that value is in 0..360. For most of the year the two ranges agree. For a date such as 15 February, however, Lv is about 326, which lies beyond the end of the hour lines' scale. My reading is that the day-line code uses Lv as it comes, without bringing 270..360 down to -90..0. It then computes a radius for a longitude outside the year that the hour lines cover, so the circle misses them. I still need to confirm this in the spider drawing code before I change anything.

The fix I have in mind is to bring the day's longitude into the same -90..270 range the hour lines use before it goes through the date scale. For 1610 the value then also has to go through the same fold as the hour lines. I do not want to change the hour lines' convention, because other drawings and the existing tests probably depend on it. Clamping or special-casing February would also be wrong: the problem is that the two ranges are not aligned, so what needs fixing is that alignment.

Several edge cases matter. The winter solstice itself sits at Lv = 270, so the comparison has to keep exactly 270 on one side consistently, or the winter solstice could jump between the two ends of the scale. The summer solstice, 21 June, sits on the fold of 1610, where the radius has to match from both sides. The southern hemisphere (Phi -35) may reverse the scale's orientation, so it has to be checked as well as 48.85.

The test crosses both dial types, both hemispheres, and three dates: 15/2 (inside the faulty range), 21/6 (the fold), and 15/11 (an ordinary autumn day). It collects (Lv, radius) pairs from the 3030 points, and divides the radius by U = 80. It then enters the day through the dialog prompts, with year 2026 and 12 h UT, and draws 3350. It computes Lv itself with JourJulien and Ephemerides, folding values above 270 by subtracting 360, and interpolates linearly between the nearest hour-line samples on either side. If both neighbours share the same Lv, it uses that radius directly. The spacing between the neighbours has to stay under 20 degrees.

Every point of the day line after the first must then lie at r·U within 0.02. The first point is skipped, probably because it is a move-to or centre point rather than part of the arc. The test also asserts that the year has more than 30 samples and the day line more than 20 points, so an empty drawing cannot pass by accident. It needs the graph bench, the calendar and sun headers, and the azimuth family header to be reachable from this test file.